The upgrade window source no longer builds: when the top-level menus are created, the code calls a method on the result of adding each menu to the menu bar that the returned object does not provide. I need it to compile again, still giving each top-level menu item the action that shows it in the bar. While in the file, its formatting should match the project's style.

In BuildMenus I loop over Program.Form().MainMenu1.Items, build a QMenu for each one with MakeMenu, and hand it to menuBar()->addMenu. The QMenu* overload of QMenuBar::addMenu returns a QAction*, and that action is already the menu's own menuAction. Calling ->menuAction() on that QAction* is what breaks the build, since QAction has no such member. The simplest fix is to store the returned action directly in Actions[top]. I could keep the QMenu* from MakeMenu in a local and call menuAction() on it, but that gives the same action in more lines. Actions probably maps TMenuItem* to QAction*; I still need to check its declared type so the assignment matches. Any code that later changes the enabled, visible or text state of top-level items through Actions should then reach the same action as before.

The other edits only reformat. Q and Place go from one-line bodies to multi-line ones, and the long textIndex expression in ShowModel is wrapped. Neither changes behaviour. A test should confirm that the file builds and that each top-level menu item's entry in Actions is the action the menu bar shows, so that toggling enabled or visible state on the model item updates the matching menu-bar entry.